The standard-value stepping functions, which move a component value to the next or previous value of a preferred series, are only tested at a handful of points. Values that lie between series steps, the ends of a decade, many decades, and how closely a step lands on its target are not pinned down. Either series could drift, for example the designers' series picking up 4.3, which only the trimode series holds, and nothing would notice. I want the tests to cover these cases for both series and to state plainly how exact each direction is expected to be.

Today the test walks a table of rows. Each row names a step function, a starting value and the expected neighbour. Every row is checked with one relative tolerance of 1e-10. Most rows are for the trimode functions, with only a few for StepStandardUp and StepStandardDown. Nothing starts from a value that is off the series. Nothing crosses a decade boundary except by chance, such as 1000 to 910. Nothing says that a result must itself be a series value.

I extend the table. There are plain up and down rows such as 1.5 to 1.8, 7.0 to 7.5, 10 to 9.1 and 8.2 to 7.5. There are trimode rows across decade edges: 9.1 to 10, 1 to 0.91, 0.1 to 0.091 and 100 to 91. Some rows start between series values: 5 goes up to 5.6 and down to 4.7, 1.16 goes up to 1.2, and 9.11 goes down to 9.1. The pair that matters most is 4.7 going down. The trimode series has 4.3 and the designers' series has none, so StepStandardDown(4.7) must give 3.9. A comment in the table says this, so nobody later "fixes" the rows to agree with each other.

One tolerance hides a real difference. A step up lands on its value to about 1e-12 relative, while a step down only reaches 1e-10. So the check now picks the tolerance from the direction. It compares the function pointer against StepStandardUp or TriStepStandardUp, which avoids adding a column to every row. The down error is also pinned exactly: TriStepStandardDown(1.0) must equal 0.9099999999998545. A neighbouring test already says results carry the bits of the old number types, so any change to how the step down computes its value should show up as a failure and not pass unnoticed under a loose tolerance. I also add direct checks for StepStandardUp(3.9) to 4.7 and StepStandardDown(4.7) to 3.9. These use explicit tolerances of 1e-12 and 1e-11.

A table cannot cover the whole range, so I add a sweep. It starts at x = 0.0123 and multiplies by 1.0371 each pass until x reaches 5e5. This ratio is not a round number, so it lands between series values in every decade. For each x it steps up and down and checks that the result is on the designers' series. To test membership I scale the result with Shown, which probably brings it back to a mantissa within a decade. I multiply by 100 and compare against kFilterDesignerSeries.hundredths within 1e-6. The sweep also checks direction, with up greater than x*0.99 and down less than x*1.01. These margins are deliberately loose, so a value already on the series is not treated as wrong, but a step that goes the wrong way is still caught.

A separate test walks the decade edges for exponents -6 to 6. It checks that 9.1·10^e steps up to 10·10^e and that 10^e steps down to 0.91·10^e, both within 1e-10 of the decade. The decade change is where an off-by-one in the exponent or the mantissa index would most likely hide.

The file now uses std::vector, std::fabs and std::pow, so its includes still need a look to make sure <vector> and <cmath> come in directly and not through TestSupport. No production code needs to change for this, unless one of these expectations shows that the functions disagree with the rows.